In the console's dialogs, pressing Return in a table cell being edited, or while a drop-down list is open, also presses the dialog's OK button. The typed value is saved and the dialog closes at once. Return there should only finish the edit or the pick, and a later Return should confirm the dialog.

Today `DialogConventions::frame` gives the OK button the Return shortcut. A Return pressed in an open cell editor or an open list therefore reaches that shortcut, and OK fires. `commitOpenEditor` exists because Return gets to the confirming button before the editor has written anything to the model. The tests for the channel table currently expect one Return in the cell to both commit and close. I want a guard that lets the editor or the popup keep its Return, so the key presses neither the shortcut button nor the default one. I'll install it from `frame`, so every dialog gets it without being touched one by one.

`commitOpenEditor` stays, because a click that moves no focus can still press OK with an editor open. Its comment and the header's class comment need rewording to match. The tests should pin down that one Return in the cell closes the editor, leaves the dialog visible and sends nothing. A second Return on the dialog should then save exactly what was typed.